When a unit does not reset itself, it answers the reset command "T!" with a reading that takes about 30 ms to arrive at 9600 baud. The loader closes the port right away, so that answer gets read as boot-loader requests and the firmware load goes wrong. The answer should be absorbed as part of the reset.

Today `resetStep` writes "O!" while `resetStep_` is below 3 and restarts `resetTimer_` after each one. On the fourth step it writes "T!", drains and closes the port at once, then goes on to the boot loader's setup. Any reply to "T!" therefore lands after the switch and is parsed as loader requests. My fix is to treat "T!" like the "O!" steps. I write it, drain it while still at step 3 so it actually leaves before anything closes, then advance `resetStep_` and wait one more `kResetCommandSpacingMs`. Only the step after that closes the port. This keeps the existing timer-driven sequence and adds no separate delay path. Two things still need a look. I need to confirm that the spacing is longer than the roughly 30 ms the answer takes, and that whatever arrives while the reset is running is read and dropped rather than buffered for later.

A failed write or a failed drain still goes to `portFailed()`. The test needs a scripted port that sends a reading 30 ms after it sees "T!". It should check that the bytes written are exactly "B!O!O!T!", that the status line asks the user to reset the microprocessor, and that a later "c0" request gets the correct reply, proving no byte of the reading was taken as a request.